When an import is cancelled to protect an XML already authorised by SEFAZ, the warning dialog shows the emission time shifted into the clock zone of the machine instead of the time the document itself states. It should show the document's own date and time, whatever zone the computer uses.

The dialog lists the recipient, CNPJ/CPF, protocol, emission and total. The expected emission line today reads 12:07, three hours later than the time the fixture probably writes with its -03:00 offset. That suggests the code parses the timestamp into a QDateTime and formats it in the machine's zone, probably UTC on the test runner. The time then depends on where the program runs, not on what was authorised. The DANFE screens for NFC-e and NF-e have the same fault, for emission and protocol times on the NFC-e and for the protocol time on the NF-e, and they change alongside this.

I want to format the date and time in the offset the document carries, not in local time. Converting to a fixed Brasília zone is tempting, but documents from other states use other offsets, so the document's own offset is the faithful choice. I still need to check documents with a missing or malformed offset. The test should expect "Emissão: 05/01/2026 09:07". Ideally it runs under a zone that differs from the document's, as the other screens' tests do, so a silent conversion cannot hide.